A diary day saved as Shift_JIS can come back as different text. The day file carries no mark of its encoding, and some Shift_JIS byte runs are also valid UTF-8. Half-width "ﾑ" followed by "Ⅰ" is one such run, and it reopens as other characters. Saving a day must never change its text when it is read back. Today the fuzz check skips these cases instead of catching them.

Right now the Shift_JIS branch of DiaryStore::Encode gives up on unrepresentable characters. Otherwise it returns the encoded bytes. On the way back, Decode takes BOM-marked bytes and valid UTF-8 as Unicode. So "ﾑⅠ" (D1 87 54) reads back as "ч" then "T". The fuzz target knows about this and simply returns early when the re-encoded bytes are non-ASCII valid UTF-8. I can't add a mark to the file, so my plan is to check the encoded bytes before returning them. If Decode would read them as a Unicode form, I write the lines as UTF-8 instead, which reads back exactly. That check covers a leading FF FE, FE FF or EF BB BF, and also any high byte in a run that text::IsValidUtf8 accepts. Pure ASCII stays Shift_JIS, since both encodings read it the same way.

A day saved this way then reads as UTF-8 and stays UTF-8 on later saves. Once the text no longer forms valid UTF-8 in Shift_JIS, as with "ﾑⅠ晴れ", a day read as Shift_JIS is written as Shift_JIS again. Tests should pin down the file bytes with CR LF, a reload, and a second save. They should also cover the fuzz seed holding the IBM cell FA 4A. With this in place, the fuzz target can drop its skip and IsAscii, and its header comment needs the new exception.